When the program is started by D-Bus activation to answer a call, such as a word lookup, the call can arrive before the window has opened its history and dictionary, so the answer fails or goes unrecorded. Actions arriving that early should wait and then run normally.

Today onAppAction dispatches at once: a lookup goes straight to lookupWord, and translate actions go through onHotkey. main copes with its own command-line action by posting it with QTimer::singleShot(0, …), which relies on the deferred start-up having already run by the time that timer fires. A D-Bus activation gets no such delay. Its call is delivered as soon as the new instance owns the bus name, which can be before the history and dictionary are open. A zero-delay timer in the bus path would only repeat the same guess about ordering. It is better for the window itself to hold anything that arrives before it is ready.

So onAppAction queues the action while a startedUp flag is false. A runWaitingActions function sets the flag, takes the queue with std::exchange so that the re-entry cannot touch a list it is iterating, and replays the actions in order. I still need to call it at the end of the deferred start-up; I should check where that code lives. The header needs the full AppAction include for the QList member. With the window queuing, main can call onAppAction directly and drop its QTimer include. A test should call onAppAction with a lookup for "apple" right after starting the window. It should then check that the popup shows the entry and that the history records one row for it.